Reading a scanned PDF, where every page goes through text recognition, can take a long time. During that time the page shows no progress, and the user cannot cancel the read. Closing the window does not stop it either. The page needs to show per-page progress while the read runs, and the user needs to be able to abandon it. An abandoned read should free the recognition queue.

Right now readVersionFile and readVersionPath take only the file or path. fillContent calls pdf::readPdfPages with empty options, so the recognition step has nowhere to send progress text and cannot be told to stop. The PDF reader probably already accepts a progress callback and a cancel flag, since I can fill its options with a progress callback and a cancelled pointer. The missing part is threading them through intake. I'll add a small hooks struct holding a std::function for progress and a pointer to a const std::atomic<bool> for cancellation. I'll give it a default argument so existing callers compile unchanged, and pass it down through fillContent. A cancelled read fails with pdf::kReadCancelled, and readVersionFile then wraps that like any other error.

On the dispatch side, read_version and read_version_bytes take an optional "read" ticket. Progress goes out as events naming the ticket, with null for the empty end text. The cancel_read command or closing the window sets the flag. I'll test with a two-page scanned PDF: a progress event names the ticket, cancel_read answers true, the read then fails, and the queue is free again.